When the test harness runs a binary against a script, nothing stops a misbehaving program from writing arbitrarily large files. A runaway test can fill the disk. Tests should be able to cap how large the child may grow a file, and hitting the cap should show up as a write failure, not a crash.

In the child branch of run_binary_script, after fork, the code sets the environment. For non-headless runs it defaults ASAN_OPTIONS to turn off leak detection, then applies options.env, and then execs the binary. Nothing limits the child's resources, so a program that keeps writing can grow a file without any bound. I'll add a file_size_limit field to the options struct, with zero or less meaning no limit. When it is positive, I set RLIMIT_FSIZE in the child, with the soft and hard limit both equal to that value. Because this happens in the forked child, the harness process itself is not affected.

By default, going past the limit delivers SIGXFSZ, which would kill the child. I want the program to see a failed write instead, so it can report the error itself. The child therefore ignores SIGXFSZ before setting the limit. An ignored disposition survives exec, while a handler would not, so SIG_IGN is the right choice. A test should write past a small limit and then check that the process exits normally with a write error, not by a signal.